The camera-type round-trip fuzz harness still builds a whole AppState just to load a table, save it, and load it again. The loaders and savers are moving away from AppState toward working on the camera-type list directly, and the records code no longer depends on app_state.h. This harness should compare and load the list itself, so that it keeps compiling and tests only the camera-type table.

At present, same_table takes two AppState objects and walks a.types and b.types with a std::uint32_t index. For each entry it compares id, export_enabled, description and message_format. The local load helper fills a fresh AppState through load_camera_types(state, path, format) and returns the state. The fuzz entry point then loads the temporary file as Navitel and as iGo, saves it as Navitel, and checks that reloading in either format gives the same table. The records module and the export fuzzer are already moving to separate RecordList and CameraTypeList values, and append_camera_type now takes the list. So I expect load_camera_types and save_camera_types to take a CameraTypeList as well. Passing a whole AppState here no longer fits that interface.

I'll change same_table and load to take and return a CameraTypeList. Indexing switches to std::size_t and a.size(), since the list's size type may no longer be the 32-bit count the old block list had. The per-field comparison stays as it is, and so do the temporary-file steps and the save-then-reload checks. I'll keep the index loop rather than a range-for because I compare two lists in parallel. I still need to confirm that CameraTypeList supports size() and operator[] with a std::size_t index, and that save_camera_types accepts a const list. The test should still pin down two things: saving in Navitel format and loading again returns an identical Navitel table, and the iGo reading of the same file does not change.